Wayloft has no quick way back to recently used files. Every route plan and every waypoint library has to be found again through the open dialog. Dropping a file on the window does nothing useful, and the program cannot open a file named on the command line. GPX, RT3 and RTZ files also have to be imported through their own menu commands. The File menu should list recent route plans, and the Library menu should list recent libraries. Route plans and exchange files should open when dropped or passed on the command line, with exchange files imported into a new untitled plan. Export should also propose a file name taken from the document.

Today TFormMain's Export passes `Paths().archive` as the folder to every export function and gives it no proposed name, so the save dialog starts in the archive folder with nothing suggested. Library saving and opening go through their dialogs and record nothing once they succeed. MainFrame is gaining a shared recent-list facility, drag-and-drop, and a virtual `OpenFile` for dropped or command-line files. This window has to plug into all of that.

First, `OpenFile`. The frame only knows a path, so the main window has to route it by suffix. I lower-case the suffix: gpx goes to `ImportGpx`, rt3 to `ImportRt3`, rtz to `ImportRtz`, and anything else to `Open`. The importers already create an untitled plan, which matches what the tests expect, namely a title of "Wayloft [Untitled.wlf]" after a GPX or RT3 file. I also list wlf, gpx, rt3 and rtz as `openSuffixes` in the frame definition, so the frame can decide which dropped files to accept. I still need to check how the frame uses that list.

Second, recent libraries. I could have given TFormRoutePlan a menu of its own, but the frame's `AddRecentList` already finds the menu that holds a given anchor command. So I anchor the list on "btnLibraryNewWpt", use the "RecentLibraries" section and "btnRecentLibrary" action names, and register it in the constructor after the command handlers. The menu-order test expects "btnRecentLibrary1" to come before "btnLibraryNewWpt". Choosing a recent entry calls `OpenLibrary`, which hands the path to the route plan's new `LibraryOpenFile` and does nothing if no route plan is open. A library enters the list only when it actually opens or saves. For SaveLibrary, I add `m_library.currentFile` only when `saved` is true. `RecentLibraries()` is exposed so the route plan can record opens itself.

Third, the export base. The lifecycle will provide `ExportBase()`, probably the current document path minus its extension. I split it with QFileInfo into a folder and a proposed file name, and extend both export typedefs with a fifth "proposed name" string. The RTZ lambda forwards that string after `version`. One consequence is that exports no longer start from the archive folder. They start from the document's own location, which for an untitled plan probably falls back to the archive. That fallback needs a check.

For tests, I want two things pinned down. Opening a .wlf, .gpx or .rt3 by command line gives the expected window title and waypoint names. The File and Library menus show "btnRecentFile1" and "btnRecentLibrary1" in their expected places. I would also like a test that a library appears in the recent list after it is saved or opened, and not after a cancelled dialog. Another should confirm that the proposed export name follows the plan's name.